Every page connected over the WebSocket can currently send the whole automation protocol: open document pickers on paths of the host machine, read or seed the store, list screens, read the log, import or open scripts by file, and play a file as the microphone. A browser showing the app should only be able to do what a person can do in the page. The full protocol should stay available for scripted control and tests, but only when the program is started with `--automation`. Any other command should get a clear error that names that flag.

Right now `Bridge::handle` rejects only the headless-only commands, "launch" and "advance". Everything else goes straight to `m_driver.handle`, so the page socket and an automation client get exactly the same protocol. The bridge also takes a `SimDevice&`, and the live rig in the bridge tests holds a `SimDevice*`. Nothing in the bridge separates a page's input from scripted control.

I'll give `Bridge` a `Protocol` choice, `Page` or `Automation`, that defaults to `Page`. In page mode, any command that isn't page input gets `reply_error`, with a message saying it is an automation command that is refused unless the program was started with --automation. I'll write page input as an allow-list in `is_page_input`: touch, tap, tap_view, set_text, set_value, scroll, navigate_back, key, dismiss_sheet, color_picker, cancel_alert, answer, answer_permission. A deny-list of the dangerous commands would be shorter, but a command added to the driver later would then reach pages silently. With an allow-list, a new command stays refused until someone decides it is page input. The headless-only check stays first, so "launch" keeps its more specific error. The executable gets an `--automation` option to choose `Automation`. Because the bridge now takes a plain `Device&`, the rig's `device` becomes a `Device*`.

In the test rig, `LiveRig` takes the protocol as an explicit constructor argument. It defaults to `Automation`, because the existing tests drive commands like "store" and "screens" and must keep working. It passes the protocol through to the `Bridge`.

The new test builds a `Page` rig, says hello, and sends each refused command: document_picker, store, screens, log, import_script, create_script, open_script and microphone_file. Each one carries a `path` of `/etc/passwd` and a `title`, so that a command which slips through would act on something real. For each, it checks that `ok` is false and that the error mentions "--automation". It then sends two taken commands, "key" with Escape and "cancel_alert". These may still fail for ordinary reasons, for example when no alert is showing. So the test only checks that their errors don't carry the refusal, rather than requiring `ok`. Each message has its own id, and `SCOPED_TRACE` names the command when an answer is wrong.